The Comfort and Graphs GUI test fixtures each define an identical helper that lists the graph MDI windows in creation order. This duplication should go away. Every shell-based test should be able to ask for the graph windows the same way, and future tests should not copy the helper again.

Right now `Comfort` and `Graphs` both subclass `test::ShellTest`, and each carries its own `Windows()`. That helper walks `form_->MdiArea()->subWindowList(QMdiArea::CreationOrder)` and `qobject_cast`s each sub-window's widget to `TfrmGraphChild*`. Both fixtures already reach `form_` through the base class, so the helper naturally belongs in `ShellTest`. Moving it there, with the same const signature and body, means the existing `Windows()` calls in these fixtures should resolve to the base version without edits.

The shared test-support header then needs `graph/GraphWindow.h`, `<QMdiArea>` and `<QMdiSubWindow>`, because it will now name those types itself. The fixtures can simply drop their copies. Any other fixture that defines its own `Windows()` would shadow the base version, so I still need to search for one. A non-graph sub-window would still yield a null pointer, exactly as it does today. The existing tests that call `Windows()` already pin down the behaviour, so they just need to keep passing.